The date memo dialog always sorts lines by time on OK, even when the ALARM / ALARM_MEMO_SORT settings don't ask for it. It also reaches into global file paths and design colours on its own. The caller should decide whether sorting happens, which memo file supplies the repeat rules, and which custom colours the tag dialog uses. That makes the dialog honour the settings and lets it be tested.

Right now OnOk runs SortMemoByTime on the typed text whenever no repeat rule is chosen. OnInit and OnOk read the repeat rules from g_files.memoPath directly, and OpenTagsOver builds its TagDialog from g_app.design.custColors. Because of that, the dialog can't respect the alarm sort settings and is tied to global state. I'll add three fields to DateMemoDialog: sortByTime, memoPath and customColours. The caller fills these from its configuration. When sortByTime is false, the text is written as typed. The path is also passed on to RepeatDialog, and OpenTagsOver takes the colour pointer as a parameter, so the frame no longer needs app_state. FreeMemoDialog needs a customColours field too, since it also opens tags.

Every place that builds these structs by aggregate initialization has to be updated, and the callers that open the dialogs probably do as well; those need checking. The repeat-series branch doesn't sort either way. A test should type "b 10:00" followed by "a 9:00", press OK, and check the stored order with sorting off and with it on.